MOBI books are written out as an HTML page for the web view with their markup untouched, so any scripts in them reach the page. EPUB chapters already have scripts stripped. MOBI content should get the same treatment, so that every format behaves the same way.

Today MobiDocument::load builds the page by prefixing a small head with a UTF-8 charset meta to m_html.toUtf8(). It then hands the result straight to writeWhole at htmlPath, followed by writePictures. Nothing filters the book's own markup. EPUB chapters go through a script stripper, but it lives under the epub format and sits in the epub namespace, so the MOBI code cannot reasonably reach it. Rather than write a second stripper, I move it to document/scriptstripper.h as a plain ScriptStripper and call it from both places. The EPUB parser and the fuzz target then need their includes and calls updated.

I pass nullptr for the changed flag, since MOBI does not care whether anything was removed. The write still fails the load the same way as before.

A test should check two things: a MOBI whose text holds a script loads without it, and an ordinary book still renders with its head and charset intact.